The test harness only reports each channel's worst audio/video drift as a single number at the end. When a drift goes past 100 ms, there is no way to tell which clip caused it or when it happened. That makes it hard to match the drift against the recording or the player's own log. I want the harness to say, as soon as it happens, which channel and file drifted, by how much, and where in the clip and the show.

The polling loop reads player->ClockDrift() in steady play: the player is in psPlay, CurrentPTS() is past one second, the opening has not broken off, and the drift is finite. Under those conditions it folds the absolute value into count.worstDrift. That keeps a maximum for the summary but loses the moment and the clip. Per-opening state already lives in ChannelCount, with droppedNow, brokeOff and openedAt all reset when a channel opens a new clip. A "told" flag for the drift fits there too, alongside brokeOff.

I plan to print one stderr line the first time an opening's drift exceeds 0.1 s. The line gives the signed drift in ms, the channel as A or B, the file's base name via QFileInfo, the position in the clip from CurrentPTS() in seconds, and the show time from show.elapsed(). std::exchange on the flag limits it to one line per opening, because a drifting clip would otherwise spam on every poll. The flag has to be reset with the others in the open handler, or only the first bad clip per channel would ever be reported. The check sits inside the existing steady-play guard, so drift during startup, after a break-off, or non-finite drift stays silent, as it already is for worstDrift. I keep the sign in the message because the direction matters, and compare the absolute value against the threshold.

To test it, feed a clip that drifts past 100 ms once. It should yield exactly one line with the right channel letter and file name. A drift under 100 ms should yield nothing, and a second drifting clip on the same channel should produce its own line.